Two tests that drop to the "nobody" user each repeat the same root check, user lookup and setgid/setuid sequence. The child also keeps root's supplementary groups. Each test should get an ordinary user in one consistent way, and the child should fully become that user.

Today the listener test and the pid-file test each check geteuid for root, look up "nobody" with getpwnam, copy out pw_uid and pw_gid, and call setgid then setuid inside run_in_child. They return 2 from the child if either call fails. That sequence never clears the supplementary group list, so the child can still carry root's groups. That is not really an ordinary user, and a permission check in the test could pass or fail for the wrong reason. Because the steps are copied into each test, any fix would have to be repeated in both places.

I'll move this into the testing helpers. One helper returns the uid and gid of "nobody", or nothing when we aren't root or there is no such user. A second helper wraps run_in_child, calls setgroups(0, nullptr) before setgid and setuid, and exits with a fixed code when it cannot switch. Both tests then skip with a single message covering both causes. Their bodies only check their own condition: AccessDenied on port 1, or AlreadyRunning after the EPERM probe. The pid-file body still captures `live`. This file then no longer needs <pwd.h>.